Several sources don't match the project's clang-format style. Include lists are out of order, and switch cases cram their statements onto the label line. Some lines also run past the column limit. Bring this dialog code in line with the style so a format check passes and later changes show only real edits.

In LoadParams, the switch over ReadParamsFile's result puts each case's action on the same line as its label. That is true for Missing returning and for OpenFailed and Invalid calling ErrBox then returning. The includes also list printserver/main_dialog.h ahead of printserver/internal/message_boxes.h, which is not alphabetical order. clang-format with the project's settings would rewrite both of these. So the file fails a format check, and anyone who runs the formatter gets unrelated churn in their change.

I'll apply the formatter's output rather than hand-tune anything. The result should be purely cosmetic: each case label on its own line with its statements indented beneath, and the two includes swapped into sorted order. The behaviour stays identical: the same messages, the same early returns, and Ok still falling through to filling the dialog fields. The sibling files that read the settings file need the same treatment. Nothing new needs a test. The existing tests should simply still pass, and the formatter should now report no changes.